While no frame has anchored the timeline, the audio mixer thread sleeps in fixed-length polls. The first frame can therefore sit for up to one poll interval before mixing begins, and stopping also waits out a sleep. The mixer should react right away when the timeline is anchored or a stop is requested. Test clocks must still be able to drive it.

Today AuidoMixThreadFunc calls platform::SleepMs(kPollSleepMs) whenever AudioMixStep reports kPoll. That happens when no frame has anchored the timeline. Neither the anchoring nor stop() can cut that sleep short. The fix I'll use is to give AudioMix a platform::Event, m_wake, and wait on it with platform::WaitForEvent instead of sleeping. The timeline sets the event when it anchors, and stop() and the destructor set it before joining. WaitForEvent goes through the installed clock. The steady clock waits on the event for real. A manual test clock can keep treating kPollSleepMs as its poll interval, which is why the constant stays and its comment changes. Only the kPoll branch changes; pacing sleeps stay the same.

The thread reads m_timeline under m_mutex once at start. It registers m_wake with the timeline and removes it before exiting, so the timeline never holds a dangling Event. VideoMix gets the same treatment. A test should check two things: a first frame placed during the idle state wakes the mix without the poll delay, and stop() returns promptly while the mixer is idle.